When the simulator cannot finish writing its outputs, it can leave a mismatched or broken set behind. If the trace fails, the trace is removed, but the new results file stays. An earlier run's whole results can also be overwritten by a run that then fails. The simulator should write ZOR_Binary_Out and ZOR_Debug_Out as a pair: either both new outputs appear whole, or neither does. A failure must leave no temporary files, and any earlier run's pair must stay untouched. The plotter and listers must never leave temporary files either. The tests should check all of this.

Today the simulator tests fake a full disk by putting a symlink to /dev/full at the output's name. They then check that the failed file is gone. In WritesTheEventTraceAndNeverAHalfTrace the comment says a trace that cannot be written is removed "and the whole results file stays". So a new ZOR_Binary_Out can sit next to no trace, or next to a trace from an older run. Writes also go straight to the final names, so a run that fails partway has already destroyed what an earlier run left there.

The outputs are moving to temporary names that are renamed into place only once both are whole. That breaks the /dev/full trick: the program writes a temporary file beside the symlink and then renames over it, so /dev/full is never written to and the test would fail because no write fails. I need a full disk that applies to whatever file the program creates. A per-process file size limit does that. The runner needs a File_Size_Limit in Run_Options, which probably still has to be added to the process helper. The program also probably has to ignore SIGXFSZ, so that the oversized write fails with an error instead of killing the process. The tests expect exit status 1 and the "fwrite failed to file: ZOR_Binary_Out ... At exit point 7" message, not death by a signal.

The limits have to be chosen with care. For the results failure I use 50 bytes, which is less than one 92-byte record, so the first fwrite fails. For the trace failure I use 100 bytes: enough for the 92-byte results but not for the trace. The results can then be complete, and the test shows they still do not take their name when the trace ("fprintf failed to file: ZOR_Debug_Out ... At exit point 9") fails. Afterwards the folder must hold only ZOR_Binary_In. I check that with a sorted listing of the folder (Names_In) rather than File_Exists, because only a full listing catches a temporary file left under an unknown suffix.

I also want to show that an earlier pair survives. So the test does a clean run with "1\n1\n1\n", records the trace, then runs "2\n2\n2\n" under the 100-byte limit. That run must fail, and ZOR_Binary_Out and ZOR_Debug_Out must match the earlier bytes exactly, with nothing else in the folder. Then I unlink the trace so the existing case that puts a directory at ZOR_Debug_Out still starts from the same state.

The directory-at-the-name cases are the edge I trust least. The program now writes elsewhere first, yet "File: ZOR_Binary_Out can not be opened for writing ... At exit point 6" must still be reported. The listing afterwards must be exactly ZOR_Binary_In plus that directory, so a temporary file created before the check and never cleaned up would show. For the plotter I swap the "full" setup to a 256-byte limit, far smaller than any picture. I then assert the folder's entry count per case: 0 when the input is missing, 2 when a folder sits at ZOR_Plot.svg, and 1 otherwise.

Other tests change with this one. The lister tests move to a 64-byte limit and list the folder the same way. The interrupt tests can no longer block the program on a pipe placed at the output's name. Instead they feed a lister half its input through a fifo and wait until a temporary file named after the output appears. They then check that the signal leaves no file at the fixed name and no temporary one. The shared Names_In helper lives in the process test support code.